The test sources do not match the project's automatic formatting. Running the formatter over them rewraps long brace lists and designated initialisers, reorders includes, and drops a trailing blank line at the end of the image load/save test file. Anyone who formats a file they touch ends up with unrelated noise in their change. The test files should be brought into line with the formatter, so that a format pass leaves them untouched. Where a hand-aligned table reads better than the formatter's version, the code should say so explicitly. No test behaviour should change.

The image tests in this file use compact brace lists. CodecByExtension packs several name/format pairs onto each line. LoadedPicturesBecomeOpaqueRgba builds its SBmp with a designated initialiser spread over two lines and loops over pixel tuples split across two lines. The file also ends with a stray blank line. None of this matches what the formatter produces, so it reflows these spots whenever someone runs it.

For this file I am simply adopting the formatter's output. The extension table goes to one pair per line, which reads fine as a list of cases. The SBmp initialiser goes to one field per line, and its trailing comment about the bottom and top rows stays on the pixels field. The four-tuple pixel loop now fits on one continuation line after the loop header. The final blank line goes. I considered wrapping these tables in clang-format off and on markers instead. In the colour tests that is the right choice, because the rows of script expressions and expected values line up in a way the formatter would break. Here the formatted versions are just as readable, so suppressing the formatter would only add clutter.

Nothing semantic may move. Each pair and tuple keeps its values and its order, and the SBmp fields keep the same designated order, which C++ requires anyway. The EXPECT lines and their streamed messages stay as they are. ImageFormatFromName still sees the same names, including the edge cases "", "pic." and "dir.png/pic". The palette-index expectations (0xFFFF0000u at 0,1 and so on) stay identical.

Several other files need the same treatment. The hostile-file tests have their instantiation list and SBmp literals reflowed the same way. The ovetool help table collapses short entries onto fewer lines and moves unistd.h to the top of the includes. The colour binding test reorders its includes alphabetically and fences its aligned tables with clang-format off and on. It probably makes sense to check the remaining test sources with the formatter too, so that this does not come up again file by file.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass with identical case counts, and that running the formatter over these files afterwards leaves no changes.